Decimal addition, subtraction and multiplication are on the hot path of money calculations, yet every `+`, `-` and `*` is an out-of-line call. Even the common case of small significands with nearby exponents then makes further calls to build the result and to strip trailing zeros. The trailing-zero stripping also relies on a precomputed divisor table that is heavier than the few zeros money values usually carry. I want the common case of these three operators to be cheap enough to inline at the call site, with the same results as today, including for large or unusual operands.

Today `operator+` and `operator-` forward to a file-local `sum`, and `operator*` is defined out of line. Each contains a fast path for significands that fit in 64 bits: for a sum, an exponent gap below 19; for a product, any exponents. That path computes a 128-bit coefficient and hands it to the file-local `result`. `result` returns zero directly, sends oversized or out-of-range values to `finish`, strips trailing zeros and calls `Decimal::fromParts`, which is itself out of line. So the cheapest possible addition still costs a call into the library, then a walk over a table of 10^k divisors, then a call to `fromParts`.

The stripping works from a table per width, `kDivisors64` and `kDivisors128`. For each power it checks the low k bits and multiplies by the inverse of 5^k, then compares against a stored limit. That is a lot of data and branching to remove the one or two zeros a money amount typically has. I want to replace it with a single per-digit step. Multiplying a multiple of 10 by the inverse of 5 modulo 2^bits gives its fifth, which is even, so rotating right by one bit gives the tenth, at most max/10. An odd multiple of 5 gives an odd fifth, whose low bit rotates into the top bit. A non-multiple of 5 gives a product above max/5, which stays above max/10 after the rotate whether it is odd or even. One multiply and one compare then both test and divide. For 128 bits I write the rotate as two shifts and an or, because I don't want to rely on `std::rotr` accepting the 128-bit type.

For the operators, I don't want to move all of `sum` into the header. Only the fast path goes inline, as private statics next to a small local powers-of-ten table. The general cases become out-of-line `sumGeneral` and `productGeneral`. `result` becomes an inline private static with an out-of-line `wideResult` behind it. `fromParts` and `nan` move inline so the fast path never leaves the call site. `productGeneral` can use the public accessors. The call sites in `operator/` have to qualify `Decimal::result`, and since it is now private, `operator/` probably needs friend access; I still have to check that.

On edge cases: the old top-level `stripZeros` returned early when `limit <= 0`. The new loops test `removed < limit` before each step, so a non-positive limit still removes nothing. The loop must never see zero, because zero maps to zero and would spin until the limit runs out. That holds only as long as the inline `result` keeps returning `Decimal()` for a zero coefficient before reaching `wideResult`. `wideResult` keeps the `kLargestResult` and exponent-range check ahead of stripping, so the limit `kMaxExponent - exponent` is never negative there.

The cost of per-digit stripping is a loop of up to 38 iterations for 128-bit values like 10^38. That case is rare and still cheap compared with the general paths.

Tests should pin down the stripping on its own terms. Odd multiples of 5 such as 5, 15 and 25 must be left alone. Exact powers of ten at both widths must strip completely, including values near the 64-bit boundary. The limit must stop stripping at exactly `kMaxExponent`. The operators should give identical results on both sides of the fast-path boundaries: exponent gaps of 18 and 19, and significands just under and over 64 bits. They should also cover products that exceed `kLargestResult`, sums that cancel to zero, and NaN operands.